Several tests check that an operation throws a specific error by hand-rolling try/catch blocks with a FAIL or ADD_FAILURE fallback. This is verbose and repeats the same shape in many places. I want these checks written as single, readable assertions that also report the actual exception clearly when the check fails.

In the service test, the unsettled-script case calls script inside a try block. If no exception is thrown, it hits FAIL, and if a ScriptError is caught, it compares error.what() with EXPECT_STREQ. The same pattern appears in the script-runner, track-fetch and downloader tests, where the two loops use ADD_FAILURE tagged with the address or URL. The pattern works, but it is noisy. It also gives poor output when a different exception type escapes, or when nothing is thrown. gmock's ThrowsMessage matcher, applied to a lambda, expresses "throws this type with this message" in a single EXPECT_THAT, so I plan to use it everywhere.

Each file that uses the matcher needs to include gmock. In the loops, I attach the address or URL to the assertion with the << operator so the failing case is still identifiable.

One point needs a look. The BridgeError checks compare error.message(), but ThrowsMessage matches what(). I need to confirm BridgeError's what() returns the same "bad URL" text.

The service test must still go on to check that the bridge reports it is not logged in after the timeout.